When a --file line read from a pipe holds a placeholder that does not expand, the whole run stops. Such a line should only cost its own message, and the run should go on. The error should name the file and the line number so the user can find the line.

Today Fetch builds a MessageTemplate for each read line when expand_ is set. The header documents that Render throws ETemplateError for a line whose placeholders do not expand, and that error ends the run. A regular file is probably checked whole before the run starts. A pipe's lines only arrive during the run, so a bad line there has no earlier check. I want that line to fail as a single message. So in Fetch I catch ETemplateError around the template construction and rethrow it as EIdException, which the send loop probably treats as a per-message failure. The message gets "--file: ", the path, " line " and a line number, then the original text.

For the line number I need a counter, lineNumber_. ReadLine increments it on every line it takes from buffer_, before the line is stripped of '\r' and before it is checked for being empty. That way skipped empty lines still count and the numbers match the file. The header comment on Render loses the ETemplateError sentence, and Fetch's comment notes the new per-message failure. The MessageTemplate constructor no longer takes the bool argument, so both call sites change. A test should pipe a good line, then a line with an unknown placeholder, then a good line. It should check that the middle message fails with the right line number and that the other two are sent.